After creating a point, the create-map page decides where to show the new point on its own. If it sits in the right-hand panel, it constructs the point details screen directly and swaps it in. Other pages now open things through one shared rule for where a page goes. The creation page should follow that rule too, so the new point appears in the right place and the filled form cannot be sent twice.

Today onCreated triggers a points refresh on the chats list page. Then, if RightPanelStack::of(this) finds a panel, it calls RightPanelController::replaceWith with a freshly built PointDetailsScreen keyed by the id. Otherwise it goes through the router: it pops the route page that contains this form and pushes "/point/<id>". The panel branch hard-wires a concrete screen class and ties this page to the panel controller. That duplicates placement logic that openPage now owns, including the rule about not keeping a way back to a creation form.

I'll build the "/point/<id>" location once. Whenever pagePlace(this) is anything but PagePlace::route, I hand it to openPage with Mode::go. The existing router pop/push path stays for route pages. That lets me drop the PointDetailsScreen include.

Edge cases are a form opened in the panel, and one opened in some non-route place that is not the panel. Both should end on the point without the form staying reachable. Tests should check that the form is replaced, not stacked, in each placement.